Several entry-note screens each carry their own private copies of the same small dataset helpers. These cover formatting a list's numeric fields, reading a field's value or text when the row may lack that field, and building the rate/value target that a tax-situation check uses. The copies should be shared so that all the screens behave identically and future fixes happen in one place.

Today the tax-lines list code has its own anonymous-namespace helpers. One sets a display format on each named field that exists, skipping missing ones. Two others return a field's value or its text, falling back to a null QVariant or an empty QString. EditorItemOutro repeats those two lookups inline in its texto and valor members. The devolução item screen has its own alvoDevolucao, which fills a t::AlvoSituacao from two edit names plus DecimalDe of two fields. I'll move all of these into the shared dados header next to DecimalDe and GravaDecimal, keep the exact semantics, and point the callers at them.

For the formatting helper, I'll have the real function take a std::span of format/fields pairs and add an inline initializer_list overload. That way existing brace-list calls keep compiling, and callers holding a fixed array can pass it directly. This needs the span include. A missing field must still be skipped silently, and the lookups must still return null or empty rather than fail. A test should pin both cases down, and should check that AlvoDe copies the edit names and reads both decimals from the named fields. poeLista stays local for now.